When an image in the list is renamed to another spelling of the same file (for example a "./" path), a collection run should extract that image again, because its feature files record the name the list used and its matches would too. The other images should stay untouched.

The OnlyWhatChangedIsExtractedAgain test walks through steps that each change something in the collection or force extraction, and then checks which images a run leaves alone. The "other settings" step, for example, rewrites siftParam_settings.txt. The feature files store the image name exactly as image_list.txt gave it. So if the same file appears under a different path string, the old features carry a stale name, and the matches built from them would carry it too. I need to check how the run decides that an image's features are current. If it compares resolved files or content and not the recorded name, it probably keeps the stale features for home.

I plan to treat a change in the listed path as a change that needs extraction, and not to canonicalize paths. Canonicalizing would hide the mismatch between the list and what the feature files record. The new step replaces home's entry with dir_.file("./home.png"). I expect graf1 and graf3 to be left untouched, which pins the re-extraction to the renamed image only. The comparison logic that decides staleness probably needs a matching update.